The tests for config values leave two things open. Nothing checks that bytes just past the letter ranges ('{' after 'z', '[' after 'Z') are rejected as digits in integer syntax. Nothing checks that parse_b32 reports running out of memory as out of memory, rather than as a bad value, and leaves the output alone. The reloader retries an out-of-memory failure at its next look but treats a bad value as final, so the two must stay distinct.

The integer syntax table already rejects a digit beyond the base, a letter in a decimal number, and a bare prefix. It has no row at the edge of the letter ranges, where an off-by-one bound would accept the next byte. I add "0x1{" and "0x1[" to the non-matching rows, since '{' and '[' are the bytes right after 'z' and 'Z'. For parse_b32, the truth-value test feeds rows through a scratch arena and captures log lines, expecting exactly 7. I add a case with a heap that grants nothing. Parsing "yes" must return status_fail(FAILURE_OUT_OF_MEMORY), and the output, seeded with 7, must stay 7.

I reuse the scratch arena after arena_destroy, which I expect leaves it empty and ready for use. That still needs a look. I move log_set_sink({}) to after this block, so anything logged on the out-of-memory path is captured. The existing count of 7 then pins that no "Failed to parse" message appears for it. The failing heap comes from a shared support header, which the ini tests also switch to in place of their own local copy.